Server settings accept bad input too quietly. A value like "fast" or "12abc" for a numeric setting is read as 0 or 12. For sv_limit, a value of 0 means the match never ends. sv_fps above 1000 is refused outright, even though any higher rate already means "no wait". A bad sv_mode logs a misleading "set to" line and says nothing when changed silently. A startup map that does not load does not stop the server. Operators also need sv_maxperip, a cap on player slots per address (default 4, 0 for no cap).

Today SetConf reads a numeric setting the way atof does. Whatever number starts the text is kept, and a text with no number at all becomes 0. So "12abc" sets sv_gravity to 12, and "fast" sets sv_fps to 0. The one that worries me is sv_limit: a typo turns it into 0, and a match limit of 0 never ends a match. I want a numeric value accepted only when the whole text is one number. Blanks around it are fine, so " 7 " still gives 7. "seven", "12abc" and the empty string are refused with a line naming the text, and the old value stays. A small reader built on strtod that checks it consumed everything but trailing spaces does this. The non-finite and range checks in CheckNumber then run on the number it returns, as before.

sv_fps is the odd one among the upper bounds. The comment on MAX_CONF_FPS already says the main loop waits in whole milliseconds, so any rate over 1000 means no wait at all. Refusing 1001 or 1e30 therefore only annoys the operator. I'd rather treat it the way sv_maxplayers is treated: log "is at most 1000" and store 1000. Negative rates are still refused with "is below 0", and 0 stays allowed.

The mode handling is wrong in a different way. SetConf stores the text, logs "set to", and only afterwards finds that no mode matches and logs that it stays. In silent mode nothing is logged at all. A mode needs to be checked before anything is stored or logged. I'll send sv_mode straight into SetMode, which gives a single refusal line listing dm, tdm, ctf and base. Like other refusals (sv_maxplayers 0 in silent mode already logs one), it should be logged even when the change is silent.

The new sv_maxperip is registered with SLOTS_PER_ADDRESS, which the defaults test expects to be 4. Its bounds mirror sv_maxplayers. Anything at or below -1 is refused as "is below 0". Anything at or above MAX_PLAYER_SLOTS + 1 is cut to MAX_PLAYER_SLOTS, which the tests expect to be 32. 0 means no cap. Fractions are stored as typed, so 2.9 shows as 2.9, but the network side should receive the truncated integer, 2, as with every other integer a variable feeds. I still need to check where the value reaches the network engine, probably alongside the port and peer count.

For startup, a script that sets sv_map to a file that does not open should make Init fail after "Loading map ... with resources" and an "Unable to load map" line, before "Setting up network engine". I need to look at how the map load result is currently handled in Init; probably it is ignored or only logged.

The tests have to follow all of this. In LogLinesAndRefusals, the values that stay after refusals change: gravity stays 350 instead of 12, and fps stays 100 instead of 0. The fps cases above 1000 become clamps, plus a case for 0. New cases cover non-numbers, the blank-padded " 7 " and the empty string, all sv_maxperip bounds, and the single mode refusal line. The final check asserts SlotsPerAddress is 2. The defaults test gains sv_maxperip and SlotsPerAddress 4. The silent test must show the mode refusal logged even though the gravity and unknown-cvar changes stay quiet. A new startup test pins the failed map load and checks that networking is never set up.